Tests that read what a program wrote to the pty sometimes miss its bytes. They stop reading once the line has been quiet for a while, but a sender that paces a frame over seconds, especially on a loaded machine, can go quiet for longer. The test should collect everything the program wrote, however long its pauses, and stop only when the writers are done.

Today RunProgramReading loops on pty.Read with an idle timeout, 300 ms by default. It stops only after the program has ended and one read returns nothing. The tests that read a pty directly, such as the stop-signal test and the korvane.ini port test, also use Read(SIZE_MAX, 300). An idle gap is the wrong signal for the end of output. The right one is that nobody but the test holds the line open any more. If the test closes its own slave fd, the master reads EOF, usually EIO or a hang-up, once every other holder has closed it and every byte has been read. So I want a Pty method that does exactly that: drain to EOF, then reopen the slave so the pty still works for the next program. It needs a long limit without any byte, 10000 ms by default, in case a writer never closes. I also have to retry on EINTR in both poll and read.

RunProgramReading no longer needs its idle_ms parameter. Its reader thread still drains while the program runs, so a paced frame never fills the pty, and the drain-to-end read collects what is left once the program ends. The direct Read calls in those tests switch to the new method. A test should pin down that bytes written after a long quiet spell are still received, and that the pty can be reused afterwards. Separately, the board test's frame gap for korvane-send probably needs to be a board's 500 ms rather than the 150 ms test gap.